The "cheap private document" rule is enforced by each caller today. The find worker checks it itself before opening a per-thread document. Any other thread-local reader could forget the check and rescan a repaired file in full. The engine should refuse that case itself, so callers just ask and fall back.

Right now PDFFindWorker::run opens its own document only when ctx is set and m_engine->opensPrivateDocumentsCheaply() is true. Otherwise it reads through the engine's shared document. The reason for the check is that after open() rebuilt the cross-reference table (m_repaired), every private document would scan the whole file again. That knowledge sits in the caller. I'm moving it into openPrivateDocument: when m_repaired is set, it returns null and sets a Damaged error explaining that the file would be scanned whole again. With that in place, the find worker only needs ctx before calling. A null result already sends it down the shared-document path, so behaviour for repaired files stays the same.

I'm keeping opensPrivateDocumentsCheaply() because other code may still ask it up front. The header comment needs to say that null also comes back in the repaired case. A test should open a repaired file and check two things: openPrivateDocument returns null with that error, and a search still finds matches through the engine's document.